The busy/progress window opens with a full set of title-bar buttons under X11 window managers. The user can see close, minimise and maximise buttons, and probably a window menu too, on a window that should only show its caption and be movable. Qt's own Motif hints do not name any decorations, so the window manager draws all of them. The window needs to keep its caption and border, stay movable, and offer no buttons or window menu. The same has to hold whatever hints were set on the window earlier.

Today the X11 helpers find windows, close them and keep a window off the task bar. main already reaches into the native window before form.show() so the skip-taskbar state is in place when the window manager first sees it. Nothing touches _MOTIF_WM_HINTS. Qt's hints leave the decorations unnamed, and window managers that read Motif hints take that to mean "draw everything". That is where the buttons come from.

I'll add a sibling to keepOffTaskbar in the x11 namespace that writes _MOTIF_WM_HINTS itself, with PropModeReplace. Unlike the task-bar states, there is nothing worth merging with: whatever Qt or anyone else wrote before should be overwritten. The value is five longs. The flags say both functions and decorations are given, the functions allow move only, and the decorations are border plus title. The input mode and status stay 0. With no minimise, maximise, close, menu or "all" bits set, the buttons disappear but the caption stays. The call follows the same pattern as keepOffTaskbar. It returns false on a connection that is not ok. It goes through Call, so errors are trapped and the previous error handler comes back. It reports failure on a bad window. The Atoms struct needs _MOTIF_WM_HINTS added, taking its count from seven to eight. The header comment describes the new call. In main, the helper that runs before show is renamed and now makes both calls.

Tests should pin down several things. The exact five longs on an unmapped window. False for a window that is already destroyed and for a connection with no server. The error handler being restored after the call. A running gauge whose hints have no all, minimise, maximise or close functions, no all, menu, minimise or maximise decorations, and the title decoration set. TestDisplay needs a longs reader for format-32 properties to make these checks.